The headers are sorted by kind of code rather than by purpose. Listing, saving and session code sits in a catch-all results folder, and the NTFS scan code sits under fs. Scan, listing and saving code should live together under a recovery area, and app-level pieces should be grouped separately, so the layout says what each part is for. Every includer has to keep building.

This NTFS test, which checks recovery of live and deleted files against what icat restores, includes the NTFS basic scan header from fs. It also pulls listing, saving and session headers from results. Those directories mix unrelated things: file_list and folder_listing are about presenting recovered trees, save_files and save_walk are about writing them out, and session is application state. I want scans, listing and saving grouped under recovery, with listing and saving in their own subfolders and NTFS under recovery/ntfs. Session moves to app, so this file's includes have to follow.

I am moving the headers and updating every includer, rather than leaving forwarding headers at the old paths. Stale paths would keep the confusing layout alive. Headers such as result_stores and file_types stay in results for now. The build files and include paths of the moved sources still need a look. The existing tests compiling unchanged is the real check, and no behaviour should change.